When a volume is added to the catalog, the graphical interface offers no dialog where the user reviews and confirms the volume being added. Other user-interface backends can already handle this step. The GUI should show a modal confirmation and report whether the user accepted.

GuiUserInterface already implements several interaction hooks, such as ShowDeviceCheck, which runs a modal window and maps QDialog::Accepted to a bool. The adding-volume step probably has a virtual hook on the user-interface interface that takes an AddingVolumeView, but the GUI class has no override for it yet. So either nothing appears, or a default is used. I'll add ShowAddingVolume following the same pattern. It builds a dialog from the view, parents it with DialogParent() so it stays modal over the right window, runs exec(), and returns whether the result was Accepted. Unlike ShowDeviceCheck, I don't set or restore an override cursor, because this is a plain user prompt.

Other pieces still need work or checking. A new AddingVolumeDialog class has to exist. The declaration needs to go in the header. I also need to confirm the base interface signature matches. A test should check that accepting returns true, and that rejecting or closing the dialog returns false.